When a large batch of input files is being added, the loop that drains pending files slows to a crawl, because the input-list progress display is refreshed after every batch. Adding many files should stay quick while the progress still updates visibly and smoothly.

In AddWaitingInputFiles, the loop keeps calling ZarnelPictures1->AddPendingFiles() until PendingFileCount() reaches zero or FCloseRequested is set. It calls ShowInputListFilling() on every pass and then processEvents(). Refreshing the display means counting, and a count walks the whole list. So each pass costs time in proportion to the list size, and the whole fill grows roughly quadratically. Updating the view on every iteration is far more often than a user can see. I will throttle the refresh by time with a QElapsedTimer instead of by iteration count. A count-based throttle would depend on how much each AddPendingFiles call does, while a time limit of 100 ms gives a steady, predictable update rate.

An invalid timer triggers the first refresh immediately, so the progress appears at once. processEvents still runs on every pass, so the UI stays responsive and the close request is still noticed. One edge case is that the last refresh may come before the final batch. I need to check whether code after the loop redraws the final state, probably via the ProgressBar1 setup. A test should confirm that a large drop finishes promptly and that the final count matches.